Several source files, including the Spanner2D command-line code, have lines that run past the project's column limit. Include groups are also out of order in places, with "base/..." headers after "document/..." or "chart/..." ones. Running the formatter produces a large, noisy reformat, so real changes get mixed with whitespace churn. Bring these files into line with the formatter's column limit and include ordering, with no change in behaviour, so that later formatter runs leave them untouched.

This file has three over-long lines: the signature of PrintThreeLine, the error print in RunThreeLineSegments that appends segmentParamsStatus.Describe(), and the "--chart-size" option in SetupSpanner2D with its trailing capture_default_str(). Each overruns the column limit, so the formatter wants to rewrap them. I will break each one the way the formatter would. Continuation parameters line up under the first parameter. The stream insertion continues on the next line, aligned under the first <<. The chained ->capture_default_str() moves to its own line, indented four spaces past the statement. I could raise the column limit in the formatter config instead. But most of the codebase already fits the current limit, so the few offenders should be fixed, not the rule loosened.

Nothing semantic changes. Message text, the "3line" format option, the chart-size help text and the default capture all stay the same. The same pass covers the other offenders: the document's segmentation code, the chart options dialog, the PNG loader, a long CIF literal in a reader test, and the header constants. Three of those files, the segmentation code, the PNG loader and the header, also get their includes sorted alphabetically, with "base/" ahead of "chart/" and "document/". Splitting a string literal across adjacent literals keeps the bytes the same, because the compiler joins adjacent literals. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the work.